Typing into a tag field gets no suggestions today. The tag matcher can only find which tags a whole file or folder name mentions. I want a completion query for partly typed text. It should return tags whose name starts with the text, ignoring case, and skip tags that are already applied. Callers need to be able to limit it to tags in use, or to leaf and user tags. Optionally it should also match later words and a tag's alternative match names. Results should come in a stable, predictable order so the suggestion list doesn't jump around.

Right now `TagMatcher::match` takes a whole name and walks it through the trie and the camel-case word splitter. It returns the tags the name mentions. That is the wrong tool for completion. The trie finds whole tag names inside text, but completion needs the opposite: every tag whose name begins with a short fragment, plus per-call filters. So I will add a separate const `complete` method that scans `tagsModel->getTags()` directly. Its knobs go in a small options struct, and each result records the tag, where the match began, and which match name hit, if any. First I drop excluded ids. Then I apply `inUse`, and the leaf filter, which keeps user tags by id above 9999 rather than by a flag. Each remaining candidate is compared by a case-insensitive prefix of its name. If that fails and `matchNames` is set, I check its match names for whole-text equality.

There are several edge cases. Empty text returns every candidate at position 0. A name shorter than the text must not match. With `matchEachWord`, each remainder after a space is tried, and its position is the absolute index of that space. The loop stops when no space is left or the remainder is empty, which covers a trailing space. Results are stable-sorted by position, then by `juce::String::compare`, so uppercase names come first. Tests should pin down that ordering, the positions across several spaces, exclusion, both filters, and `matchedName` being empty on a name hit.